Every page built on the scrollable page body centres its content vertically. That suits short forms such as sign-in, but list and settings pages, which need to start at the top and use the full height, end up floating in the middle with empty space above them. Pages need a way to choose top-anchored, full-height content. Existing pages should look exactly as they do now.

Today the ScrollablePageBody constructor builds a vertical column on the viewport. The column holds a stretch, then the row that centres the content horizontally, then another stretch. Those equal stretches always centre the content vertically, and because the row itself has no stretch, it never takes more than its preferred height. The fix I have in mind is to pass a placement to the constructor. The default stays centred, so every existing caller keeps the same layout. In top mode the two stretches are skipped and the row gets stretch 1 instead, so the content starts under the top inset and takes all the remaining height. I prefer this to making callers add their own trailing stretch, because that would only anchor the content at the top. It would not let lists fill the height.

The horizontal stretches, the max width and the bottom inset (keyboardInset plus bottomGap) stay the same in both modes. PageFrame also has to forward its own fromTop option as the placement. A test should check two things: a default page keeps its content vertically centred, and a top-placed page keeps the content at the top inset with its height growing with the viewport.